SolvePattern accepts a solved pattern on its deformed shape alone. A wrong field whose four corners move together passes that test, gets written as a good record, and is handed on to every neighbour in the walk. A pattern whose corner windows sit on a single grey level is also accepted, though such a window matches anywhere. A solved pattern should be accepted only where its corner windows really match the deformed picture, whatever the brightness or contrast of either picture. When a solved pattern is rejected, the caller should still be able to try a larger size.

Today SolvePattern has two exits for a solved pattern. If it converges, it returns -1 exactly when PatternShapeAcceptable(field, L, true) holds. If it runs out of sweeps, it applies the short shape test and returns -1 unless the job is incremental. Neither exit looks at the grey levels the solver compared. The shape tests only ask whether the deformed quadrilateral is plausible. A field that moves all four corners together to a wrong place passes them, as does a field whose corners sit in a flat grey region where every displacement gives the same criterion value. The walk seeds neighbours from accepted fields, so one wrong acceptance spreads.

The check I want uses the windows the corner solver actually placed. For each corner, the reference window is at (refX, refY). The deformed window is at that point plus the corner's displacement, shaped by the shape tables of the last sweep and sampled with the interpolation in force. I compute a zero-normalised correlation between the two windows and the reference window's variance. That needs a MatchWindows beside EvaluateCriterion, using the same placement and the same off-picture rule. A window off its picture is not judged, because the solver compared nothing there.

I could threshold the criterion value itself, but the square criterion compares raw grey levels. A change of lighting would then turn a right match into a rejection, and its scale depends on the texture. Zero-normalised correlation ignores gain and offset. I judge each corner window separately, not one window over the whole pattern: a window over the pattern averages a bad corner away. The acceptance needs a reference variance of at least kTexture = 1.0, so a uniform window never counts as a match, and MatchWindows gives a uniform window in either picture correlation 0. The correlation threshold is kCornerMatch = 0.95. Rounding grey levels to whole numbers lowers the correlation of an exact match to no less than about 1 − 1/(12 s²), which falls below 0.95 in a faint speckle. So I also accept a shortfall from 1 of no more than that bound.

Both exits get the check. On the non-converged path, incremental jobs still return 0 as before. Otherwise the windows decide. On the converged path, the shape test runs first and the windows must then match too. A pattern rejected this way keeps its L, unlike the pre-solve rejections that set L = LpatMax + 1. A larger size may reach texture a smaller one lacks, so the caller can still try it. The header comment on SolvePattern needs to say all this.

Other tests lean on the old leniency. The engine test with a reference disc in a grey deformed picture needs a wider disc (radius 26 instead of 20), so the first walk's corner windows lie inside it. The test that scatters noise patches probably needs fewer of them (10 instead of 20), since more of its patterns would now fail the window check. Both still need a run to confirm.

The new tests should pin down three things, under both criteria and, where it matters, both interpolations. First, a grey 128 square covering exactly the corner windows of the size-10 pattern at (40, 40) is solved, returns 0 and leaves L at 10, while size 16 is accepted with its centre near zero. Second, starting some 7 px off the true shift of (0.4, −0.3), a pattern may be rejected, but any accepted one must sit within 0.05 of the shift. Third, with the deformed picture relit as 0.8 g + 20, sizes 10, 16 and 24 are all accepted and land within 0.1 of the true displacement.